The (e) check of the sound-path walk cannot find the Reverb standing still while its gate holds. At the scene's settings the Reverb's memory is longer than the level's fall of about 0.6 s, so the gate closes as the memory passes. The Reverb is therefore listed as an exception that (e) only checks at a closed gate. I want (e) to cover the Reverb like every other gated stage. It should change a setting after the Reverb's memory has passed but while its gate still holds, in both the early and the late twin. A setting that lengthens the memory must then be taken at once by the next note.

Today walkOne (and the plugin walk) places the early twin's change at scene.soundEnd + reachFor(stage) for every stage. For the Reverb, quietStretchFor works the next note back from the gate's close: gateCloses minus two blocks minus that start. It falls back to two seconds when that is not positive. Because the scene's memory outlasts the level's fall, no point in that window has the Reverb both past its memory and inside its gate. The case has to be explained away as a closed-gate exception.

The scene itself is changing: no pre-delay and the smallest rooms give a memory under half a second, while the gate still closes about 0.63 s after the last sound. So the start of the silence can no longer be derived from the sound's end plus reach. It has to be anchored to the gate. I'm adding silentFromFor. For the Reverb with a known gateCloses it returns gateCloses minus four blocks. Every other stage keeps soundEnd + reachFor. quietStretchFor for the Reverb becomes two blocks, so the late twin changes two blocks later with its gate still open. Both use sites switch to silentFromFor.

The condition gateCloses >= 0 keeps a scene with no measured gate on the default path instead of computing from -1. The engine side must keep a quiet watch standing still when a setting lengthens the memory. That is presumably what beforeSettingChange does, so the next note picks up the new pre-delay or room in both twins. The exception text in closedAtLateChangeReason can go. The test should pin that both twins agree for the Reverb's memory-lengthening settings, changed while the gate holds.